When an entry is extracted from an archive, only its read-only bit comes back. Hidden, system and archive attributes stored in the archive are lost, so installed files do not look like what was packed. Extraction should restore all four Windows attribute bits, and the stored entry time should become the file's last-write time.

Today EntryInfo records the raw external attributes and a derived read_only flag, and extract_entry sets the time and then calls set_read_only when that flag is set. Nothing else carries the hidden, system or archive bits through. I want EntryInfo to carry a dos_attributes field holding the four restorable bits, filled in when the archive is opened. A Unix-made entry's external attributes hold mode bits rather than DOS bits, so for those I keep only the read-only bit, just as entry_is_read_only already derives it. The Os layer needs a set_attributes call. Its default keeps backends without attribute support on the read-only bit alone.

Order matters. The time has to be set before the attributes, because a read-only or system file may refuse the time change. I also update the header comment on extract_entry. Tests should check that a DOS-made entry with hidden and archive bits comes out with those bits, that a Unix-made entry gives read-only at most, and that the file time still gets applied to a read-only entry.